Download workers read the global settings object directly while a job runs. Naming the working file, setting HTTP timeout and proxy, choosing tag kinds at finalization, and building server URLs all go through it. If the user changes settings in the middle of a download, one job can mix old and new values. For example, it could name the file from one download folder or mask and tag it under another, and it reads the settings from a worker thread while the UI writes them. Each job should use one consistent view of the settings from start to finish.

Today TFileItem::BeginJob calls PrepareFile, and PrepareFile calls BuildFilePath and CreateFilePath. CreateFilePath takes the download folder and file-name mask from the global Settings() object. The worker thread also reads Settings() at later points. ApplyTimeoutSetting and ApplyProxySettings read it when the HTTP client is set up, TagKindForExtension reads it at finalization, and BuildActionUrl reads Host and Port. Each read happens at a different moment. A settings edit between them gives a job that is internally inconsistent, and the reads from a worker race with the main thread's writes.

My plan is to take a shared immutable snapshot (TSettingsValues) once per job in TDownloadThread::Execute, keep it in FSettings, and pass it down explicitly. GetJob passes it to BeginJob, which passes it to PrepareFile, and from there it reaches BuildFilePath and CreateFilePath. I prefer passing it as a parameter over letting each function take its own snapshot. Separate snapshots would still let the working-file name and the target comparison in PrepareFile see different masks. Not every caller has a job snapshot. For those, BeginJob, BuildFilePath and CreateFilePath keep parameterless overloads that take a fresh SettingsSnapshot(). This lets main-thread callers stay unchanged.

The header has to include the settings header. TagKindForExtension's member pointers have to point into TSettingsValues. Code that reads settings without the job snapshot, such as UpdateFileState, PrepareRequest and BuildActionUrl, moves to SettingsSnapshot() as well. A test should change the download folder or mask after GetJob and check two things. The working file and the target path must both still follow the snapshot taken at the start of the job. The timeout and proxy values must come from that same snapshot.